A collection on the PostgreSQL server cannot list its snippets the way the table view needs. There should be a way to walk every snippet, or only those of one language with letter case ignored, in ID order and without bodies. Rows should be handed over one at a time as they arrive, never all gathered at once. Before the first row, the caller should learn the lowest and highest ID and each spelling of the languages present. The server should also pass on search hits one by one as they are found. Without this, a large server table cannot be browsed or searched without heavy memory use.

Today the server collection can read one snippet by ID, run a search that returns a finished `search::Outcome`, and check the database. The `Collection` interface now declares a pure virtual listing, with `ListedSnippet` rows and a `ListingOutline` told first, so the server backend needs its own. That listing must not gather rows. The interface says no writer should be kept waiting while a slow reader handles each row, and the header notes that decoding and re-encoding a million titles would be most of the work. So I will read through `server_->fetchEach`, a batch at a time. The language and title go out as a `QByteArrayView` over the result's UTF-8 bytes, and the ID as a number. `notText` stays null because the server's text is already UTF-8.

For the language condition, I could write my own case-insensitive comparison. However, the interface requires the listing to ignore case "as the table's filter ignores it". The safest way to match the table cursor row for row is to build the same filter text, `Language = ` plus the quoted language, and pass it through `ado::translateFilter`. I will give it the described column shape and `server_->textInCodePointOrder()`. The resulting `Condition` supplies both the WHERE text and the parameters. Without a language, the condition is empty and there is no WHERE clause. Rows are ordered by `shape.rowidSql`, which I expect is the ID, but I should confirm that it gives the ID order the interface promises.

The outline runs two queries under the same WHERE clause: min and max of "ID", and the distinct "Language" values. I pass it as the extra callback to `fetchEach` rather than running it beforehand. It is probably invoked inside the cursor's transaction before the first batch, so the outline and the rows see the same data. I still need to check how `fetchEach` calls it. If no outline is wanted, it does nothing. For an empty result, min is null, so the IDs keep their default of 0, as the header specifies. Null language values are left out of the spellings, and null language or title fields become nullopt in each row. Anything thrown from a row or the outline propagates and ends the listing.

Search gets a streaming form too, implemented as a thin delegate to `search::FindEachOnServer`. That function is probably built on the new cursor-based `searchServer`, which reports title hits first and then other hits. Each group comes in ID order, and a title match is not repeated among the others. I return false, and I need to look at what the interface's boolean means to confirm false is right for the server. A new include of `AdoFilter.h` is required.

Tests should cover several cases. Listing all rows should return them in ID order without bodies. Filtering by a language spelled in different case should return the same rows the table filter shows. The outline should arrive before any row, give 0/0 for an empty or unmatched listing, and list each distinct spelling exactly once. Null fields should come through as nullopt. An exception thrown from the row callback should stop the listing, and streamed search hits should match what `FindOnServer` returns.